When tiles fail to download, the run's log only says that a tile failed, never why. The HTTP answer or the local cause is lost. While a tile is being retried, the status bar stays silent unless the server asked for a wait. A run that ends with failures, or whose BMP cannot be written, leaves no summary in the status bar and nothing in the log; only a dialog reports the BMP error. The log and status bar should give each failure's reason, show retries of the current tile, summarise failed tiles at the end, and record BMP write failures and skipped calibration files.

Today `report` and `failTile` both log the same bare ". Fallo en la descarga del mosaico" line plus the file name. They do this even though `report` has the error at hand and `failTile` receives a `reason`. I want one helper that builds this line and appends ": " and the reason when the reason is non-empty. That keeps the old text for reasonless failures, so the status bar's short "Fallo en la descarga…" line can stay as it is. The log then carries the detail, for example "HTTP 500" or "el mosaico no cabe en la imagen de unión".

In `drain` there is a real bug. `report(index)` takes the result out of the cell, yet the folder stop then reads `m_cells[index].result.reason` to pass to `stopForFolder`. That reason is probably already empty by then. I'll read the reason into a local before calling `report` and pass that local on.

Retries are the larger change. `onWaitingToRetry` currently returns at once unless `serverSeconds` is positive. It keeps a single `m_busyShown` flag, and any fetcher's `attemptStarted` clears that flag and restores the "Descargando mosaico" text. With several connections, that means an unrelated tile starting can wipe a busy message that still applies.

The fetcher's `waitingToRetry` signal will also carry the next attempt number and the reason. I'm replacing the bool with `m_waitShown`, the index of the tile whose wait is on screen, or -1. The `attemptStarted` handler then captures its slot and clears the wait only when `m_fetching[slot]` is that tile. When the server gives seconds, I keep the "Servidor ocupado" message for any tile, as now. Plain retries without a server wait are shown only for the tile at `m_head` that has been announced, as "Reintento n de `FetchLimits::kAttempts` del mosaico X: reason". Otherwise a tile further ahead would jump the status bar out of order; its turn will come.

At the end of the grid with failures, I add a status summary "Fin de descarga: N de M mosaicos con fallo.". N is `tileCount()` minus the size of `fetchedTiles()`. When a BMP was requested, " No se grabó el fichero BMP." is appended. If OZI, CompeGPS or world-file output was asked for, I also log that calibration was not generated, reusing `kNoBmp`, since those files depend on the BMP. In `bmpSaved`, a failed write now emits a status line and a log line with `result.error` before the dialog. Emitting can end the run, so I check `alive()` before touching `m_asking`.

The header needs the new `onWaitingToRetry` signature and the `m_waitShown` member. The fetcher's signal must be widened to match. That side, and `FetchLimits::kAttempts`, probably lives in the fetcher code and still needs a look.

Tests should pin the exact log lines with reasons, e.g. ": HTTP 500" and ": HTTP 404". They should also pin the new final status line. Retry texts depend on timing and on how many attempts happen, so the status comparison needs a filter. It should drop "Reintento" lines and the repeated "Descargando" line that reappears when the attempt restarts.

I also want coverage that the folder stop now receives a non-empty reason. Another check should confirm that one connection's attempt doesn't clear another tile's busy message.